Saving a file follows a symbolic link at the path only where the kernel itself would follow it, so another user's link planted in a shared sticky folder such as /tmp is refused. That rule is applied only to a link at the very end of the path, though. A link that stands for a folder on the way, like shared/dir/page.htm where dir is another user's link, is followed without the same check. Every link along the path should meet the kernel's rule. Otherwise saving behaves differently from what the kernel would allow.

Today resolveTarget keeps one string, current, and loops up to kMaxLinks + 1 times. Each time it calls lstat on the whole path. If that fails, or the result is not a link, it takes current as the target. If it is a link, it stats directoryOf(current). When that folder is sticky and world-writable and the link belongs to neither this user nor the folder's owner, it refuses with EACCES. It then reads the link and either replaces the path or appends it to the folder. The check therefore only ever looks at the last component. Folders named earlier in the path, and the folder that directoryOf returns, may themselves be links, and nobody checks them. Two smaller gaps follow from the same shape. Any lstat failure, not only ENOENT, is taken to mean "a new file". A folder that cannot be stat'ed skips the check instead of failing.

The cause is that the path is treated as one opaque name. To apply the rule the way the kernel does, I have to walk it one component at a time, as the kernel does. I keep a stack of parts still to walk, with the next part last, and a walked prefix that never contains a link. For each part I lstat the prefix joined with it. A real folder extends the prefix. A link is checked against the folder it sits in, which is the walked prefix or "." when that is empty. If it passes, its text is pushed back onto the stack. An absolute link resets the prefix to "/". I count links across the whole walk, not per component, so kMaxLinks still bounds the work and loops end in ELOOP. realpath is not an option: it follows every link without the rule, and it fails on a name that does not exist yet.

I want the rule as a plain function, mayFollowLink, taking the link owner, the folder's stat and the follower. The walk can call it with geteuid(), and a test can try every mode and owner combination without root. It is declared in the header beside a comment that states the rule, and the class comment can then point to it.

Several edge cases need care. "." is skipped. ".." is handled on the walked prefix alone. That is correct only because the prefix holds no links. At "/" it stays put. On an empty prefix, or one already ending in "..", it appends "..". Otherwise it drops the last name. If lstat fails with ENOENT, the walk stops and the rest of the stack is appended to the candidate, and the write itself then refuses anything impossible. Other errors fail outright. A non-folder in the middle, or at the end when the path has a trailing slash, gives ENOTDIR. An empty link text gives ENOENT. A folder that cannot be stat'ed now fails instead of skipping the check. The result never contains links up to the first missing part, and a fully walked empty prefix becomes ".".

The other code that uses m_target probably still works on the resolved name. I should still check that it expects a name that may be relative or ".". I also need to include vector.

Tests should pin the rule table: sticky and world-writable with a foreign owner refuses, while own links, links owned by the folder's owner, non-sticky folders and folders that are not world-writable all follow. For the walk, I can fake ownership of links named "planted…" through an overridden lstat and cover several cases. A foreign link at the end is refused, and so is a foreign link used as a folder. The same foreign link reached through one of my own links is refused too. My own link used as a folder works, as does a foreign link in a private folder. Going back out with ".." works, and so does creating a new file through my own link.